The comment before the second empty-list check in deleteAll explains the check through one particular timer, the status tick, and says only that nothing is told. It should state the general reason and what the early return guarantees: nothing deleted, nothing reported.

deleteAll returns 0 when t.files has no entries. It then takes the doomed set and asks for confirmation. After confirm returns, it checks listCount() again and returns 0 if the list is now empty. Only after that does it call deleteEntries and tellDeletion. The code is right. The comment is the weak part. It names the status tick re-reading a changed folder as the cause. Any timer work that re-reads the list while the question waits can empty it, so the status tick is probably only one example. "Before anything is told" also leaves out the other half of the guarantee, that deleteEntries never runs.

I am rewording only the comment and leaving the code alone. The new text says timers tick while the question waits and what they run may re-read the list. It also says an emptied list ends the run exactly as an empty one does, with nothing deleted and nothing told. A test could already check that emptying the list during confirmation returns 0 and produces no deletion message.